The seven gun-preset button names and the ten-slot layout of the fire-macro table sit privately in one source file, so a second fire-key panel for another mouse model (the Heron) cannot reuse them. Make that one definition available to every fire-key panel, with no change in behaviour for the existing panel.

Today this file keeps kGunButtons, the seven "gun_…" names without the model suffix, in an anonymous namespace. It also keeps kTenSlots there, where the 5.56 mm preset spans slots 5 and 6 and the 7.62 mm preset spans slots 7 to 9, next to a private kSevenSlots. The shared header now defines kFireGunButtons and kTenFireSlots as inline constexpr, ahead of a common FireKeyPanel base that the Heron panel will build on. If I copied the tables into the Heron code, the two copies could drift apart, so the definitions move to the header. I keep the local names as constexpr references (kGunButtons, kTenSlots) so the rest of this file reads the same and needs no edits. kSevenSlots stays local because it is probably used only here.

The values move unchanged, so the existing family-E layouts should behave exactly as before. Tests should pin that each gun's slot lists and button names are the same as they were. The Heron skin test checks that its skins hold the expected controls, so the names must line up.